Console cursor handling has a few rough edges. Asking to move the cursor to INT_MIN (or anything near it) computes an out-of-range value before the range check runs. That is undefined behaviour rather than the documented "out-of-range values keep the current ones" rule. Clearing the screen and starting a new line each flush output partway through, so a clear can flush while the cursor is still hidden. The screen the console picks on its own also shares a slot with one installed by the host or tests. The console should keep these two apart.

Right now `console_set_cursor` builds `CellPosition p{column - 1, row - 1}` before it checks anything. Only afterwards does it decide whether each coordinate is outside `1..width` or `1..height` and swap in the clamped current position. With `column == INT_MIN` the subtraction overflows a signed int before the check ever runs. The outcome happens to be thrown away for out-of-range values, but the overflow itself is undefined behaviour. The existing cursor-rule test only goes as low as `-7` on the negative side. A case of `{INT_MIN, INT_MIN}` expecting the cursor to stay at (3, 2) should pin this down. The fix is to subtract 1 only on the branch where the value is known to be in range, choosing between `current` and `column - 1` per coordinate. `current` stays lazily fetched, because a terminal may have to be asked for it.

I want that rule in one place without the flush that `console_set_cursor` does. `console_newline` and `console_clear` both call `console_set_cursor` and then flush again themselves. In `console_clear` the inner flush happens between `show_cursor(false)` and `show_cursor(true)`, so a terminal can get the fill and the move while the cursor is still hidden, then a second flush. So I'll move the rule into a file-local `apply_cursor_rule(screen, column, row)` that sets the cursor and clears `pending_scroll`. The public `console_set_cursor` and the two internal callers each flush exactly once, at the end. Making `console_set_cursor` take a "flush or not" flag would also work. But it would widen the public function's meaning for a purely internal need.

The other issue is ownership of the screen. `console_screen` lazily creates a `TerminalScreen` or `StreamScreen` and stores it in `installed`, the same pointer `console_install` sets. So the console's own default and a screen put in place from outside are indistinguishable. If something installs and later uninstalls a screen, the lazily made one is probably lost and a fresh one is built, and that fresh one starts with no knowledge of the terminal's cursor. I'll keep two pointers: `installed` for what `console_install` supplies, and `automatic` for the one chosen at first use. `console_screen` prefers `installed`, falls back to creating or returning `automatic`, and never frees it, as the existing comment explains. `console_install` itself should still get a look to confirm it only touches `installed`.

`console_forget_cursor` must then act on whichever screen is really in use, `installed` if set, otherwise `automatic`. It must not create one if neither exists yet, so it shouldn't go through `console_screen`.

For tests, the INT_MIN case covers the overflow, and the existing table should keep passing unchanged. It would also be worth checking that clear and newline leave the same cursor position as before. Elsewhere, detached thread creation for the key reader and for reaping unwaited children can throw `std::system_error`. Those need catching so that running out of threads degrades quietly instead of terminating.